The chart style from a CHARTSTYLE record is kept only as upper-cased text. Every later reader (the property check, series planning, the settings report) has to parse it again to learn the chart kind. The style should be parsed once, when the record is read, and carried in parsed form. The original text should still be available for reports and messages.

Right now SetChartStyle stores AnsiUpperCase(record.value) as a string in ChartOptions::chartStyle. CheckPropertyOptions calls ParseChartStyle on it to see whether any kind is named. PlanDataSetSeries and DataLabelsText each parse it again. Every consumer re-derives the same thing and could drift apart. I'll make ChartOptions hold a ChartStyle, parsed in SetChartStyle from the upper-cased value, so the check just tests options.chartStyle.kind. I'll keep the record number alongside it as before. The default has to remain "NONE" with no kind, so a run with no CHARTSTYLE record is still refused with kNoChartStyleText. I should confirm that a default-constructed ChartStyle gives that.

Anything that printed or compared the string now uses .text. That covers the report row, the option-change diff, and the "NONE" test in RefusalReason. Tests that assigned raw strings now assign ParseChartStyle results. The existing expectations move to .text, including the upper-casing cases for non-ASCII letters and the empty string.